Files the platform writes into a data folder the host created (the settings database, the files that sit beside it while it is open, and secure-store items) take their permissions from the process umask. Under an ordinary 022 umask, other users can read keys and inbox text. Every file in that folder should be owner-only (0600) whatever the umask. An existing database with a wider mode should be narrowed on opening, with one log line.

Today the default ports create their files with whatever mode the umask leaves. The SQLite-backed key-value store lets the database library create the database and the files it keeps beside it while open. With a 022 umask those come out group- and world-readable. The secure store's item files probably behave the same way, and that still needs a look. Changing the process umask is not an option: the host owns it, and other threads share it. So the store itself has to make its files private, through a private helper such as makePrivate run around open(). The helper has to cover the companion files as well as the main database. If an existing database is wider than 0600, it gets narrowed on opening, with exactly one log line and nothing on later opens. The header comment should say this.

The platform test builds a 0755 folder the way a host would, sets umask 022 and restores it afterwards. It writes enough key-value data and one secure item that the log and index files exist. While the store is still open, it walks the tree with lstat, skips directories, and expects every file to be 0600 and at least four files in total. In the store tests, the not-a-database case should create its file as 0600, so that a narrowing line does not break its one-line count. A new test widens a database to 0644, then checks that reopening narrows it, keeps the stored value, and logs "0600" once across two opens.